When several packet events and block-timer timeouts reach a communication module close together, they are not reliably taken in the order they arrived. While one event is being handled, the pending-event pump can let the next one start first. A block-timer timeout is only discarded when a step has run since it was queued. If a packet's event arrived in between, the stale timeout can still abort or redirect the transfer. The module can also be freed while an event is still being handled. Events should reach the steps strictly in arrival order, a timeout should be dropped once anything newer has happened, and the module must outlive the handling.

Today NextEvent pops the first event and calls PumpMessage before running the step. The event timer may already be rearmed by Queue through ArmEventTimer, so that pump can fire NextEvent again and run a later event's step before the current one. A timeout event records stepsRun_ when it is queued and is run only if stepsRun_ is unchanged and TmrBlock is not active. A packet event that has arrived but not yet run its step leaves stepsRun_ untouched, so the old timeout still goes through. PauseThen already judges staleness with the Here() mark (pausedAt_), which probably covers stops, steps and packet events together. The header comments now say a packet's event makes a pause stale too.

I store Here() as queuedAt in the Event instead of a step count, and compare it with Here() when the event comes up. That way a timeout is dropped on the same grounds as a paused continuation, including a packet event that came in between. For the ordering, I add a handling_ flag that is set around the pump and the step. ArmEventTimer refuses to start the timer while the flag is set and NextEvent rearms it at the end, so the next event gets its jitter pause only after the current one is over. I prefer this to a re-entrancy check at the top of NextEvent, because that would still consume the timer shot and pop nothing useful. The pump may run other handlers that free modules. So NextEvent holds a StepRunning guard from before the pump to its end, and that anonymous-namespace struct must move above NextEvent. I still need to check that whatever frees modules consults StepsRunning.

A test should queue a timeout, then a packet event, and check that the timeout is dropped. It should also queue two packet events where the first step pumps, and check that the second step starts only after the first step is over. Finally, it should check that nothing frees the module during a pumping step.